The importer is meant to be all or nothing, writing its side files under temporary names before swapping them in. The distance table's .cov content can only be written straight to a given path, so callers cannot stage it elsewhere. They need the file's text itself.

Right now the class that holds the distance table has a public `write(path)`. It leaves the path holding either the complete file or what it held before, and returns false when there is no table or the file cannot be made. The text behind it comes from `covText()`, which is protected, so only the class and its subclasses can get at it. That fits callers that want the class to write the file itself to the path they give. It does not fit an import that writes several side files under temporary names and makes them visible together at the end.

I could add another write overload taking a stream, or make the importer a friend. Moving the existing const `covText()` into the public section, with a short comment, is simpler. It exposes nothing mutable, and `write` probably keeps using it unchanged. One thing still needs a look: what `covText()` returns when there is no table, since `write` reports false in that case and callers must check that first. A test should pin down that `covText()` equals the bytes `write` puts in the file.